The instrument panel repaints several times a second, and each frame costs too much. The whole background image is copied over the panel every frame, and every centred caption is measured again even though the same few captions repeat. Frames should redraw only what changed and stay cheap.

Right now PaintMain begins every frame with m_panel.PaintPicture(m_buffer.Image(), 0, 0). That copies the full background even when only needles, bars and texts moved. PrintCenterText also calls setCaption and Width() on the measuring label for every caption, and measuring a text costs more than drawing it. I want to remember where the last frame drew, as a QRegion taken from the panel, and restore only that region plus anything else drawn on the panel since. I fall back to the whole panel when the background buffer itself was redrawn, or when start or release asks for a fresh frame. That means turning on drawn-area tracking for both boxes and resetting m_frameArea in release.

For captions, I cache widths in a QHash keyed by text. The cache is cleared when the label's font changes or when it grows past a limit. A test should check that a font change gives new widths. It should also check that a redrawn buffer, or a start after release, restores the full background, so no stale pixels are left.